A blurred background, such as a frosted panel, ignores the clipping of the views that contain it. When a blurred view sits inside a container that clips to its bounds, for example a scroll view or a view with masksToBounds set, the blur still reads and rewrites pixels outside that container. That smears content the user should not see across the visible edge of the clip. The blur should stay within whatever its containers clip to. It should leave everything outside the clip untouched and draw inside it exactly as it does now.

Today BlurPainter::draw takes the view's rect in user space and converts its two corners to device pixels with cairo_user_to_device. It then blurs that pixel region of the group target. blurRegion creates a fresh cairo context on the target surface with cairo_create, clips to the region, and paints the upscaled small surface back with the SOURCE operator at the given strength. Nothing in this path looks at the clip already set on the view's context.

The cause has two parts. The region is computed from the view's full rect, so the pixels read for the blur can come from outside the containers' clip. And the write-back goes through a brand-new context that carries none of the containers' clips, so it replaces pixels outside the clip with blurred ones. Both the read and the write need to respect the clip.

For the read, I intersect the rect with cairo_clip_extents of the view's context before converting to device coordinates. The clip extents are in the same user space as rect, so a max on the minimum edges and a min on the maximum edges is enough. No rotation is ever set, so an axis-aligned box stays valid after the transform. If the clip doesn't meet the rect, the box becomes inverted. The existing check that right > left and bottom > top already skips the blur in that case, so that needs no new handling.

For the write, clip extents give only a bounding box, so they would not hold a clip that isn't a rectangle. The more faithful choice is to paint back through the view's own context. That context keeps the real clip path, which may not be a rectangle, and the clip extents alone can't express that. blurRegion therefore takes the cairo_t as a parameter. Inside, I save the state and reset the matrix to identity so that user space matches the target's pixel coordinates. The x and y offsets blurRegion already uses are meant for those coordinates. I clear any current path with cairo_new_path so a stray path doesn't get added to the rectangle, then clip, translate, scale and paint as before. Saving and restoring the state ensures the matrix, clip, source and operator don't leak back to the caller, whose tint fill comes right after. One subtlety is that cairo_identity_matrix sets the matrix to identity in the context's device space, not in the target surface's. If the group target has a device offset, identity may not line up with the target's raw pixels, and the offsetX and offsetY handling in draw probably needs checking against that. The clip itself is kept in device space, so it stays correct when the matrix is reset.

The one call site in draw just passes the context along. blurRegion's declaration in the header has to change to match. I should also check whether anything else calls blurRegion.

A test should draw a blurred view inside a container that clips, with the blurred view partly outside the container. It should assert that the pixels outside the container's bounds are unchanged and that the pixels inside are blurred. A second case should place the view entirely outside the clip and assert that nothing is touched.